Presenting a frame on the X backend costs too much. When any pixel of a frame changes, the whole 640x480 picture is scaled and blitted to the screen. The library converts every pixel sent to an X screen from the game's 16 bits to the server's depth, so a small sprite moving makes the whole frame go through that conversion. Only the parts of the frame that differ from the one already shown should reach the screen, at every window scale and place. The screen must still end up showing the new frame exactly.

Today platform_present compares the whole frame with the copy in `shown`, row by row with memcmp, and returns early if they are alike. Otherwise it calls send, which either blits the full picture at 1x or runs scale_frame into `scaled` and blits that whole bitmap. Then it copies the whole frame into `shown`. So the check is all or nothing. One changed pixel costs a full-screen conversion to the server's depth. That conversion is what I want to avoid.

I don't want to grow same_as_shown into something smarter inside this backend. The finding of changes goes into a shared module, frame_changes, that both backends, the tests and a benchmark can use. It compares the frame with `shown` in bands of change_band_rows rows. It narrows each changed band to its changed rows, and to the columns from its first changed pixel to its last. That is coarser than exact dirty rectangles: two sprites on the same rows get one wide band. But it is cheap and has a fixed upper bound on the number of areas. present_changes sends those areas and updates `shown` in the same pass. Scaling has to work per area too, so scale_frame becomes a wrapper over a new scale_area that scales any rectangle of the source into the matching place in `to`. It clips to both bitmaps. The place, the scaled bitmap and the screen are bundled into a present_target so one value can carry them into the shared code. send stays as a full-picture send_area, which is used for redisplay after a mode change and when there is no `shown`.

Edge cases: when open_display cannot get memory for `scaled`, it falls back to 1x, centred. The target must reflect that, so I edit target.place through a reference after the failed allocation. target.screen must be refreshed on every open_display, because `screen` changes with the mode. Areas touching the last row or column, and a change that spans the boundary between two bands, must not be clipped or dropped. When `shown` is null the old full send still applies. The headless backend can use the screen itself as its record of the frame shown. Then every test that inspects the screen checks that no change was left out.

Tests should pin down two things. First, for single pixels at each corner and edge, across band boundaries, for sprites, for outlines, and for a whole-frame change, the areas found lie within the frame and cover every changed pixel. The pixels they cover must stay under a stated maximum, and "nothing changed" must yield zero areas. Second, after presenting to a memory screen at several scales and places, the screen and `shown` both match the new frame exactly. The test frame should have distinct pixel values so that a misplaced pixel shows.